When data.db fails while the device dialog's Scan or Connect is reading it, for example because the file was replaced by something that is not a database or is locked by another program past the wait, the error does reach the banner. After that, though, the dialog stays stuck. Connect, Scan, the parameters button and Download stay disabled until the dialog is closed. If Connect had already opened the serial port, the port stays held while the light shows red, so no other program can open it. After such a failure the dialog should be usable again and the port should be free.

At present `Guarded` wraps each button handler and catches `Exception`, so a data.db failure does not escape into the event loop. That branch only calls `ShowError`. The sibling catch-all branch at least clears `FOperating`. `BtnConnectClick` calls `SetBusy(true)`, then `FDevice->Connect(name)`, then `LoadPersonalCode()`, and only then `SetBusy(false)`. If `LoadPersonalCode` throws because data.db is corrupt or locked, `SetBusy(false)` is never reached and every button stays in its busy state. Scan probably fails the same way, since it also reads data.db partway through. Worse, the port that `Connect` opened is never closed, while the indicator shows disconnected.

I see two separate problems. First, the dialog's idle state is not restored after a caught `Exception`. Second, an open link is left half-established. For the first, I want one place that restores idle state whenever the `Exception` branch catches something: stop `TimerDownload`, hide `ProgressBar`, run `DisconnectWhenTheLinkIsLost()` so the buttons and light match the link that actually exists, and call `SetBusy(false)`. I plan a small `Settle()` called before `ShowError`. Patching each handler's exit path is the alternative, but that would miss whichever handler fails next. Doing it once in `Guarded` covers read-only, full, replaced and locked files the same way.

The second problem needs handling local to Connect, because `Settle` keeps whatever link exists, and here the link must not exist. Without the logger's personal code and latest date no login can follow, so in `BtnConnectClick` I catch `Exception` around `Connect` and `LoadPersonalCode`, call `Disconnect()`, and rethrow so that `Guarded` still shows the message and settles the dialog. Rethrowing matters: swallowing the exception here would hide the banner text. I need to confirm that `Disconnect()` is harmless when `Connect` itself threw before the port opened.

As edge cases, Download must stay disabled afterwards because nothing is listed. `BtnConnect` should read "Connect" again. No login frame (0x2D) should have gone to the simulator, since the failure comes before the login. The locked case depends on the busy wait: with an exclusive transaction held by a peer, the fake sleep has to advance by the whole `RyFile::TDbSqlite::BusyTimeout` on its first call, so the wait ends at once with "The database file is locked".

The test runs both causes, a text file written over data.db and a peer holding `BEGIN EXCLUSIVE`, against both Scan and Connect. Each combination gets a fresh manager, a fresh simulator and fresh files, and `Time.OnSleep` is reset each time. It checks the banner message, that `IsOperating()` is false, that Connect, Scan and Param are enabled, that Download is disabled, that the device is not connected, that the light is red and that the Connect caption is back. It also opens a second `Quarlo::TTARVEX` on COM7 to prove the port is free, and checks that no login frame was sent. The test needs includes for `DbSqlite.h` (for `BusyTimeout`) and `<optional>` (for the peer).